Every game window builds the register input box, the text field a script opens to ask the player for a register's value, even though most games never use it. The box should only come into being the first time a script needs it. Games that do use it must behave exactly as they do today: same position, layering, hiding and keyboard handling.

Today CommandPanel creates the registerInput QPlainTextEdit eagerly in its constructor, hidden at 50,5 with size 185 by 26. Screen raises it next to the command line, and connectKeyboardHandlers installs RegisterInputKeys on it right away. I want to turn the public field into an accessor that builds the widget on first call, using a stored page_ pointer. The raise moves inside that accessor, since Screen's constructor can no longer reach a widget that does not exist yet. The key filter is the awkward part. Calling the accessor from connectKeyboardHandlers would just force creation. So I register a callback that runs when the box is made, or at once if it already exists. Read-only callers such as resetInteraction and settleAfterRun must check registerInputMade() first, so that hiding or checking visibility does not create the box.

In this file, cmdRegisterInput and cmdRegisterInputStyle switch to calling registerInput(). Both really do need the box, so they are the natural place for it to be created. A test should show that a fresh game has no InputReg child, and that after a script opens the box, Enter still stores the text into the register. That proves the filter got attached even though the box was made late.